Showing a desktop notification blocks the caller until the notification service answers. With a slow or missing service, the window's thread stalls. A request can also wait on the reply before it counts as shown. Notifications should be sent without waiting, in batches, from off the window's thread. Any call that reaches the bus should count as shown.

Today DesktopNotifier has one static show that takes a single request and returns a bool. It is false when there is no session bus or no notification service answered. That means a blocking call over the session D-Bus. The notification center calls it from the window's thread, so a service that replies several seconds late freezes the UI. The center is moving its file, bus and systemd work onto a worker thread, and the notifier has to fit that model. It becomes a QObject that lives on the worker. A static busAvailable lets the worker check for a bus up front, and the first call connects. show takes a list of requests and a callback, sends one call per request, and reports back the ones nobody could take once the bus has routed them all.

I count "reached the bus" as shown, not "service replied". A late reply then never causes a retry or a second showing, and the request was already taken out of the pending list before sending. The alternative of waiting for every reply, even asynchronously, would hold the delivery open for as long as the service lags. Edge cases: no bus at all, where everything comes back not shown; and no service name on the bus, which should surface as a routing error rather than a timeout. Tests on a private bus with a recording server and a delayed reply should check that each due request is shown exactly once and that a restart shows nothing again.